Every Python binding in the geometry and device modules states its parameter list three times: once in the text signature passed to MERVANE_FUNCTION, once in a hand-written static signature with a required count, and again as string literals in each argument conversion. These copies can drift apart, so a renamed parameter can give a wrong count or an error that names the wrong argument. The parameter names and required count should come from the text signature alone, and errors should name the real parameter. Call behaviour, defaults, and what users see should not change.

Today each transform binding starts the same way. It builds a static Signature holding the function name, the parameter names and how many are required, declares a raw PyObject* array sized by hand, and calls parse. Then check_dict_arg, arg and arg_or each receive a string literal such as "mesh", "scale" or "pivot" so that errors can name the parameter. The text signature given to MERVANE_FUNCTION, such as "(mesh, scale, pivot=None)", already holds the same information. So the array size, the name list, the required count and every literal are copies that nothing checks against each other.

The cause is that the macro only passes the raw vectorcall pieces (args, nargs, kwnames) to the body. I want the macro to parse the text signature once per function. A parameter without "=" counts as required, and the names come from the signature. The body then gets `a` as an array of argument objects. Each one carries its PyObject in `.object`, its parameter name in `.name`, and a `given()` test that is false when the argument is absent or None. With that, arg and arg_or can read the name from the argument itself, and the bodies here shrink to the real work. check_dict_arg and mesh_from_dict still take a raw object, so they get `a[0].object`, and check_dict_arg also gets `a[0].name`.

I could keep the Signature and only hand its name list to the macro, but that leaves two sources that must agree. Deriving everything from the text signature means the docstring users see in `help()` and the parser's behaviour cannot disagree. The function name used in errors is probably the macro's identifier, which matches what each static Signature spelled out by hand in these bindings. That still needs checking in the macro.

One case does not fit: grid_generate shows `spacing=(1.0,1.0)` in its text signature, but its old required count of 3 made spacing mandatory. Inferring from the text would quietly make it optional, and then arg on a missing value would fail in a different way. So that binding needs an explicit way to override the required count, with a comment saying so. Other edge cases are the optional None arguments. The target in center, the pivot in scale and the params in generate_primitive must treat an explicit None the same as leaving the argument out, which `given()` and arg_or should keep. The check `a[3] ? … : 3` in the adaptive subdivide relies on the argument converting to bool as "present". I need to keep that meaning rather than switch it to `given()`, so an explicit None behaves as before. Names with a leading underscore, like `_mesh` in the GPU stub, must come out of the signature parser unchanged.

Every binding has to move at once: this file, subdivision and tangents, instancing, primitives and grid, and device_probe. Helpers that took a PyObject*, with or without a name, such as creases_arg and float_or_none, should take the argument object instead. Any binding not shown here that still uses Signature and parse probably needs the same change.

Tests should pin down the following. Positional and keyword calls give the same result. Leaving out a required argument, or passing too many, raises TypeError. A bad value raises an error that names the right parameter, for example "scale" or "axis_b". Passing target=None or pivot=None matches leaving them out. grid_generate without spacing still fails. Each function's `__text_signature__` stays the same.